After a full load into an empty tree, the pass that checks whether every node already sits under the right parent still visits each node's parent. Parents lie scattered in memory, so on large datasets this check costs noticeable time. Yet nodes made during that same load were already placed under their parent's node whenever it existed. This check should be cheaper in exactly that case. The resulting tree, and the decision between keeping nodes in place and running the tree-order pass, must stay the same. Partial loads, failed loads and single-record adds must still be checked fully.

MarkParentsInPlace returns false if FOtherKeys is nonzero or the list size differs from the view's item count. Otherwise it walks FList in key order and returns false on two equal neighbouring Int keys. For each node it prefetches, 16 entries ahead, the parent's FKeyFieldValue and Refreshed, then probably checks the node's parent against its parent key. That parent access is the cost the prefetching tries to hide. But when AddAllRecords builds every node from an empty tree, AddRecord already hung each node under FindNodeByKey(Values.ParentKey) if that node existed. Only nodes left at the top level, whose parent may have come later in the load, can still be wrong.

So I want one bit in TzvDBTreeNodes that means "every node was made by the last full load, under its parent's node where that existed." AddAllRecords sets it to Count() == 0 at the start. I clear it wherever that promise breaks. AddRecord clears it when it finds an existing Node for the key, because that node may sit anywhere and the move logic may refuse to move it to avoid a cycle. AddCurrentRecord clears it, since a single add happens outside a full load. The catch path in AddAllRecords clears it before replaying the records that were already read. MarkParentsInPlace takes the bit with std::exchange, so it is consumed and a later call without a fresh load does the full check.

Inside the loop, the duplicate-key test must still run for every entry, so the skip comes after it. When the bit is set, a node with a parent is skipped. The prefetch is dropped too: the nodes still checked are top-level, with no parent to fetch, and the ones ahead are mostly skipped. I keep this as a flag, not a separate function, because it only removes work inside the existing pass. The early returns and the fallback to the tree-order pass stay untouched.

Tests should pin down several cases. A full load into an empty tree must give the same marks and the same true or false result as before. That includes a child whose parent record comes later in key order, and one whose parent is missing. A load into a non-empty tree, a load with duplicate keys, and a load that throws part-way must all still get the full check. A second MarkParentsInPlace after AddCurrentRecord must check everything again.